The question editor has no way to mark a question as one the respondent must answer. Surveys already need this: printed surveys should flag such questions, library copies should carry the setting, and the web survey should be able to check answers in the respondent's browser. Today an author cannot set or see the setting while editing a question. The editor should offer an "Answer required" tick box. It should show the question's current setting when editing and start cleared for a new question. Saving should write the choice to the question.

Right now TQVXQuestion builds the question text box, the style combo with its label, and the stacked pages for each style. Reset empties the text and responses and clears the "Include other" box. Fill loads a TQuestion into those widgets, and Fields() collects them into ItemFields. None of this covers whether an answer is required. TQuestion has a Required member and ItemFields has a required field, but the dialog never reads or writes either one, so an edit through the dialog cannot set the flag.

I'll add a QCheckBox named "cbRequired", labelled "Answer re&quired". I'm putting it in the main layout under the style row, not on one of the stacked pages. Whether an answer is required doesn't depend on the question style, and a box placed on a page would be hidden whenever another style was picked. The accelerator on "q" is there to avoid clashing with "&Style". Reset has to clear the box along with "Other", because a new question should start unticked, while length, range and step still keep their values. I'll update the header comment to match. Fill sets the box from item.Required, and Fields() copies its state into f.required. The object name matters because tests look the widget up by it.

The tests should check three things. After Fill of an item with Required set, the box is checked and Fields().required is true. After Reset, both are false. Ticking the box when inserting a question through the main form should leave Required set on the stored item, and a question added afterwards should start unticked. I should still check how the caller applies ItemFields.required to the survey item.